The import screen can only be opened by a caller that already knows the import target, so the cards' Importa have to translate their archive into a target themselves. The cards should be able to open the screen straight from the archive they show. An archive that nothing is imported into, such as the load and unload registers, should open nothing. The import row colours should also come from the shared palette rather than being hard-coded in this file.

Today TfrmImporta::open takes an ImportFields::Target and builds the screen directly. That means every caller has to own the mapping from whichever archive it works on to an import target. The same kind of mapping is also repeated elsewhere: exportKind inside ImportFields, and the ternaries in the tests that pick an Export::Kind. ImportFields is gaining targetOf(ArchiveId), which returns an optional and gives nothing for Loads and Unloads. I'll make open take an ArchiveId, resolve it through targetOf, and simply return when there is no target. That keeps the register case silent rather than asserting, which fits the header comment that such an archive opens nothing. The constructor still takes a Target, so code that already holds one is unaffected.

The callers of open still need a look so they pass their ArchiveId. In the same pass, kRejected, kWarned and kSkipped should be read from Palette instead of literal RGB values. A test should check that Loads and Unloads map to no target, and that targetOf and archiveIdOf round-trip for the three importable archives.